The electrical test suite has a window-heat test that pins each side's heater current to an exact figure, about 5.40 A per heater for windows at 16 to 17.3 °C. That couples the electrical tests to anti-ice heater physics. The suite should stay lean and not break whenever the window-heat model is tuned.

WindowHeatersDrawFromTheirSidesTransferBus starts hot and records both transfer bus loads. It switches on every window heat channel through switchAntiIce and steps once. It then expects channels 0 and 2 together, and 1 and 3 together, to draw 2 × 5.40 A within 0.05 A, and each transfer bus load to rise by that sum within 1e-4. Finally it switches the heaters off. The 5.40 A figure comes from the heater's temperature dependence, which is an anti-ice model detail and not bus wiring. Any change to the heater or window thermal model breaks this electrical test even when the bus accounting is still correct. Loosening the tolerance would keep it but make it weaker, so I would rather delete it.

EachConsumerAddsItsCurrentToItsTransferBus sits just before this test and probably already covers window heaters as consumers. I still need to confirm that it includes them and checks the side mapping, with channels 0 and 2 on side 0 and 1 and 3 on side 1. If it does not, that mapping needs to be pinned there. The anti-ice tests are the right place for heater current against window temperature, and they are being trimmed at the same time. I also need to check whether switchAntiIce has any other callers. If it has none, the helper should go too.